The retry-count constant used when starting a test server on a free port is named in snake_case, which clashes with the project's usual k-prefixed style for constants. Rename it to match the convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace, start_attempts is a constexpr int set to 3. Its comment explains that a port chosen as free can be taken before the server binds to it. The loop in start_on_free_port uses it as the bound on how many times it picks a port with free_port, writes the config and tries to start. The name reads like a local variable rather than a compile-time constant. Constants in this codebase probably use the kCamelCase form, so I am renaming it to kStartAttempts. I am not wrapping it in a function or making it configurable, because only the naming is inconsistent.

The value stays 3. The loop condition stays a strict less-than, so there are still exactly three attempts, and the comment stays as it is. The only use in this file is the loop bound, so that use gets renamed too. I should still search the rest of the project for other references to the old name, though since it sits in an anonymous namespace it probably has none. Nothing new needs testing. The existing server-start tests should keep passing as they are.